The handle-object table owns the objects registered in it, but that ownership lives only in comments: entries are plain pointers, and Clear and the destructor free them by hand. Every caller that removes or detaches an object has to remember to free it afterwards, as the statement runner and the server's indexed-handle cleanup do today. Ownership should be explicit in the table. There should be one way for a caller to unregister an object and receive it as its owner. Re-storing an object, detaching, replacing and clearing must keep their current behaviour, with nothing freed twice and nothing leaked.

Today Objects is a vector of raw TBRNHandleObject pointers. PutObject overwrites an entry, or first calls DisposeAndNil on it when FreeOld is set and the entry holds another object. Clear reads each used entry's pointer, clears the bit, calls PutObject with nullptr to blank the entry, resets the lock counter and then deletes the object. Who frees what follows only from convention. RemoveObject leaves the object with the caller, who must then delete it. RunStatement and freeIndexed each wrap the pointer in a unique_ptr or delete it themselves.

I want the entries to be unique_ptr, so the vector states the ownership the class comment already claims. Callers should get the object back through a helper in the header that calls RemoveObject(Obj, false) and returns the pointer as a unique_ptr of the caller's type. I would rather not make RemoveObject itself return ownership, because its bool result and its Unlock path have other users. The two hand-written call sites can then switch to the helper. The header comment needs a line saying that removing or detaching hands the object back to the caller.

The conversion has traps. EnsureCapacity cannot call resize with nullptr as the fill value, because that needs a copyable element, so plain resize it is. In PutObject, when FreeOld is set I move the old entry into a local before resetting it, so the entry is already empty while the old object's destructor runs and can look at the table. Storing an object into the entry that already holds it must not call reset with the same pointer: the old raw code assigned it harmlessly, but reset would destroy the object, so that case has to be skipped. Without FreeOld, an entry being overwritten or nulled belongs to the caller from then on. It must be released, not reset, or objects the caller still holds would be freed.

In Clear, moving the unique_ptr out of the entry already leaves the entry empty. The PutObject(handle, nullptr, false) call can then go, and a release there would do nothing anyway once the local holds the object. The order stays the same: the bit is cleared and, with WithLocks, the lock is reset to 0 before the object is freed. Entries whose handle is not in UsedHandles should stay empty, and I'll note that on the member. CheckEntry, FindObject and NextObject only need .get().

Tests should cover the following. Clear frees every registered object exactly once and leaves the locks at 0. PutObject with the object already in its entry neither frees nor duplicates it. PutObject with FreeOld false, given a new object or nullptr, leaves the previous object alive for the caller. With FreeOld true, the old object is freed and sees its entry already empty inside its destructor. The new take helper unregisters the object, sets its Handle to 0 and hands it back intact. The destructor path still needs a look to confirm that nothing is freed twice now that the vector owns its entries.